In an hour-sequence run with filled contours, the first frame does not look like the frame the same hour produces when it comes later in a sequence. On the first frame the map is drawn both under the fill and over it. Every frame of a sequence should render the same way, so the first frame should match.

Today `DATA_plot_init` sets `fill` only from the global plot type flag, treating `PLOT_FCONT`, `PLOT_BCONT` and `PLOT_FILL` as fills. A variable's own contour type is probably settled only later, during its contour setup. The map under the data is drawn before that setup runs. So on the first frame `fill` can still be wrong, and the map ends up both under the fill and over it. Later frames inherit the answer from earlier setups and come out right. I could move the map drawing after the setup, but the ordering of the map under the data is deliberate. Instead, at `DATA_plot_start` I predict each contoured grid or function variable's type with `CONT_frame_type`, keeping a per-sequence frame counter that init resets to zero. If the prompt is still undecided and nothing fills, I keep the last frame's value.

For the test, I rerun with `-cu #2026031411 -nh 1` and take its second frame, `later_02.png`. I compare that frame with page one of the hour sequence, which should be the same hour drawn first. The colour bar spans each series' own range, so I compare only the rows above the bar, 640×460 RGB, after checking that the two images are the same size.